The start-time benchmark runs both programs on a private Xvfb. Each time the last client disconnects, that server resets and compiles its keymap again, so the next start waits on that reset. A real user's session does not. Starts should be measured against a server that stays up between runs, as a user's does.

Right now the benchmark launches Xvfb through FServer with -displayfd 1, one 1280x1024x24 screen and -nolisten tcp, then times the program and bare_main_window in turns against it. An X server resets when its last client leaves, and a reset includes compiling the keymap again. Because each measured start is the only client, every start waits on that reset and pays for work a user's long-lived session never repeats. That inflates the numbers for both programs and adds noise to the comparison. Passing -noreset to Xvfb keeps the server as it is between starts. Another option would be to keep a dummy client connected, but that adds a process and more moving parts for the same effect.

The offscreen fallback, used when no Xvfb is found, has no server and needs nothing. I also update the header comment so the setup description says the server stays up.